The parser for the `--skip` and `--until` time arguments lives in a header and function named "time spec". The name does not say that it reads command-line time options. Rename the header, function and tests so the name matches what the code does. Behaviour stays exactly the same.

The decoder's main reads the `--skip` and `--until` text. It turns each into seconds with `qmz::parseTimeSpec` from `io/time_spec.h`. If the text is not plain seconds or mm:ss.sss, it reports a usage error. The parser does nothing except read these option values. The "spec" name is vague and gives a reader nothing useful, so I am renaming the header to `io/time_option.h` and the function to `parseTimeOption`. A wrapper or alias that keeps the old name alive is not worth it, because every caller is inside this project and can be updated in one pass.

The header and source move together. The seek-program tests include the new header, and their `TimeSpec` suite becomes `TimeOption`. The existing table of cases, including the rejected forms like "1:2:3", already pins the behaviour and should pass unchanged. `sampleFrameAt` stays in the same header. The build file listing the moved sources still needs a check, and so does any remaining include of the old path. The usage error messages do not change.